When `vekctl -p PORT serve` already owns a port, the window cannot use that port. Opening it fails or competes with the server for the line. The window should recognise a port that another program serves and mark it as shared in the port box. OpenComm should join the port through that server, without running the connection sequence. Rows, the bit panel, the test field and setup files should then work through the server. Writes by other clients should appear in the window. CloseComm should leave the server running. If the server disappears, the window should report a lost line.

Today the window only knows two states for a port: it opens its own link, and it may serve that link through `m_server` so outside clients can use it, or the port is closed. When a different process already serves the port, `server()` is null and the window has no way in. Its commands all go straight to `m_link`, for example `edtDataExit` calls `WriteRegister` and then `announce`. I want the window to become a client of that server instead. So I hold a `SharedTarget` in `m_joined`, expose it through `joined()`, and route the register writes through a single `writeReg` helper. That helper picks either the own link or the joined connection, so a command site that uses it does not need to branch. `joinedResult` turns a server `Result` into what the window shows. A setup file is sent as one `writeAll`, so no other client's write lands in the middle of the file.

There are several edge cases. CloseComm must call `leaveJoined()` and not `serve(false)`/`ClosePort`, because the server is not ours to shut down. The destructor must leave the joined connection too. Server events may arrive while a command or a box is up, so `joinedEvents` has to retry them later. The port box shows "(shared)", so I need `chosenPort()` to return the name without that mark. A server that goes away should show "line lost: REASON" until CloseComm. The test should run a serve thread and check that OpenComm joins with no line traffic and no prompts. It should also check that another client's write shows up in a row, and that a row write reaches the server.